The calibration window gets its readings only because the application object wires them in after creating it. Anyone who builds the window another way, a test for instance, gets one that never receives readings. The window should be fed by the measurement from the moment it exists.

Right now CalibrationWindow takes only the parametres dialog. The connection from Measurement::readingTaken to CalibrationWindow::addReading is made in Application::calibrationWindow(), after make_unique. So the window is incomplete on its own. Any other caller has to remember that extra connect, or the table never fills.

I'll make the dependency explicit. The constructor takes a Measurement& alongside parametres&, and the connect moves inside it, next to the window's other signal wiring. Then Application just passes *measurement_ and drops its own connect. I'm passing the measurement rather than adding a setter, because a setter would bring back the same "forgot to wire it" gap. The header needs a forward declaration of Measurement and a short comment saying the window is fed by every reading. I'm also dropping `explicit`, since the constructor now has two arguments. The connect uses `this` as the context object, so the connection goes away when the window is destroyed. The measurement has to outlive the window or be torn down first; in Application it probably does. Tests that construct CalibrationWindow need a Measurement now. A good test builds the window directly, triggers a reading on the measurement and checks that addReading picked it up.